Everything in the client directory sits in one flat folder, so connection code, state models and notification definitions are mixed together. The client sources should be grouped into subfolders by role: connection, model and notifications. Every file that includes client headers must keep compiling.

This testing-support header builds a recording client on top of tavorin::client::QuietClient. It includes "client/quiet_client.hpp" and includes "client/notifications.def" twice, both times through the X-macro TAVORIN_NOTIFICATION. The first pass defines one Record##Name subclass per notification, whose override calls Record with the notification's name. The second pass expands the same list into the template arguments of Chain that make RecordingClientBase. Once quiet_client.hpp moves under connection/ and notifications.def moves under notifications/, those include paths break.

I only update the paths. The macro pattern and the Chain composition stay as they are. Both .def includes have to change together; if only one of them changed, the other would still point at the old path. Other files need the same fix: client.hpp and message_header.hpp go under connection/, and records_state, server_state and verify_body go under model/. Any leftover references also need a check, probably in the build files too. A clean build of the tests is the real check here.